When a project sets a value too wide for its field, for example 1.79769313486232E308 for the blur radius, the field shows only the last characters. That hides the sign and the magnitude. The field should show the start of the value, and the full value should be readable somewhere without losing the field's existing hint.

Today SetText only replaces the QLineEdit's text when it differs. After setText, Qt leaves the cursor at the end, so an overlong number scrolls to show its tail, such as "…E308", and the user can't tell what it really is. I'll reset the cursor to position 0 on every call. I do this even when the text is unchanged, so the view is always from the start. I'll also put the full value in the tooltip when it doesn't fit. I measure that with horizontalAdvance against contentsRect width minus a small margin of 8.

The tooltip already holds a hint for many fields, for example the blur radius description. I must not lose it when I overwrite it, and I must not keep appending values to it. So the first time a field is set, I store the original tooltip in a dynamic property, and I always rebuild the tooltip from that. If the value fits, the tooltip is just the hint. If it is cut and there is no hint, the tooltip is the value alone. Otherwise it is the hint, a newline, then the value. The test loads a project that sets blur_radius to 1.79769313486232E308. It checks that the cursor is at 0 and that the tooltip starts with the hint and ends with "\n" followed by the value.